Dropping text or a cell stream onto the grid can go wrong in two ways. When a drop inserts rows, the lines beyond those rows land on existing rows. If that would lose values under a merged block, the drop is not refused until rows have already gone in. Also, when a move drops fields that found no cell (past the edge, not editable, refused), its source cells are still removed. Such drops should leave both grids untouched, or keep the source.

Today PasteTextAt checks merged blocks only when it is not inserting. It collects the cells it would write and asks BlockWriteKeepsValues, setting Refused if that fails. DropText inserts rows for the text's lines before it calls PasteTextAt. Lines after empty lines insert no rows, so those later lines fall onto rows that already stand. A conflict there is found too late, after rows have been inserted. I will pull the cell-collecting loop out into TextPasteKeepsValues, which takes a NewRows count. It skips the first NewRows lines, because those go into new plain rows, and maps the rest to ARow + l − NewRows. PasteTextAt calls it with 0. DropText calls it with its line count before inserting anything, using the same write row it would use when a fixed row is forced. On failure it refuses the drop. I chose this over undoing the inserted rows afterwards, because checking first never touches the grid.

For moves, TPasteResult gains Dropped, set when a field with text is not written. DropText then calls KeepDropSource. For streams, CellStreamFits offsets each parsed cell from the first cell's origin to the drop point. It reports false if any cell with text or props lands outside the grid, and DropStream then keeps the source. Tests should cover a drop whose later lines hit a block's top row with two different values, which must leave the grid identical. The same drop with one repeated value, and a drop where every line gets a new row, should both succeed.